Each box or sprite track in a film currently re-places its sprite under the film's target, or on a wipe layer, every time it updates, even when nothing about the placement has changed. The same track also works out each interpolated value of a step separately. Rect tracks should skip this repeated per-frame work while showing exactly what they show today.

Today TRectFrameList::PlaceSprite is const and does the full placement on every call. When the film has a Target, it sets the sprite's parent. Otherwise, unless the film draws a target without naming it, it asks WipeParityAt(start) and calls PlaceOnLayer. SpanAt(i) calls InterpolateInt four times, and each call rereads Steps() and, for a linear step strictly between the ends, checks the divisor. I'll have the film expose a PlacementKey that stays the same while its owner, target and wipe ends do, with 0 meaning "never assume". The track then remembers the key, the start tick and the sprite's parent from its last placement, and returns early when all three still match and the key is non-zero. Checking the parent guards against something else moving the sprite. Because of this cache, PlaceSprite can no longer be const. I would rather not make the fields mutable.

For spans, I'll add a SpanAt overload that takes a TTrackStep, so one step object serves X, Y, Right and Bottom. The old int overload will forward to it. Tests should show that a changed key, a changed start, or a reparented sprite each forces re-placement, and that key 0 always re-places.